Stroke coordinates on closed shapes are not right yet. On something like a sphere, the unwrapped u/v jump wherever the unwrap's fronts happen to meet, not only at the few triangles where the stripes truly cannot close. That leaves visible seams across the surface. The coordinates can also start anywhere, including below zero, which is awkward for anything that reads them back. Small parts such as spikes or hilts get a solved field whose singularities crowd into a few flickering pixels. I want jumps confined to the singular triangles, each piece's coordinates shifted by whole hatching periods so they start at 0, and tiny pieces given a plain fixed direction. I also want a test that pins all of this down on a closed mesh.

The unwrap today walks a piece's triangles breadth-first. Each triangle gets the phases of the two corners it shares with the one before. After the walk, it checks each triangle by stepping from corner 1 to corner 2 and counts the triangles that fail to land where they are. That count mixes true singularities with triangles where two fronts of the walk met from different sides, so the jumps sit wherever the traversal order puts them. On an open cylinder this barely shows. On a closed surface, fronts meet along long seams. The phase side is being reworked to find singular triangles up front, lay a cut tree between them and the border, and never step across that tree. It will also report the singular count directly. My part is a test that holds that work to its claim on a closed shape.

I need a closed mesh, so I'll build a sphere from rings and meridians, 32 around by 16 rings. The rows next to the poles should be fans rather than split quads, so no degenerate triangles get in. At the first and last ring I'll zero x and y so the pole vertex is exact and shared. A sphere suits the test because its line field must turn over around four points, a half turn each, and the stripes branch at a few more. That gives a small, known-ish number of singular triangles. Allowing up to 16 keeps room for the branch points without letting a seam-wide count through.

To detect a jump inside a triangle, I'll take the gradient magnitude of u and of v over the triangle. I'll use the Gram entries a, b, d of its two edges: the squared gradient is (d·d1² − 2b·d1·d2 + a·d2²)/(ad − b²). I'll compare that against three times the density, cross-multiplied so there is no division. A triangle where either coordinate rises far faster than the stroke density holds a wrap. The main assertion is that such steep triangles number no more than the reported singularities. That is exactly "the unwrap spreads them no further." An alternative would be to compare against the old closing check, but that check is the thing being replaced. An independent geometric measure is more honest.

The same test should cover the two other behaviours. First, the smallest coordinate should be at least 0 and below one texture period, since each piece is now shifted by whole periods; I'll read the default from StrokeFieldOptions rather than hard-coding it. Second, fixedPieces should be 0 for the big sphere. A sphere a tenth the size should fall under the new minimum-area floor, which is measured in square stripe periods, and come back as one fixed piece. That relies on the default density making radius 2 small enough, which I should confirm when I run it.

For edge cases, a degenerate triangle would make ad − b² zero and count any change as steep. The sphere avoids those by construction, so the assertion stays meaningful. The uv buffer is sized to six floats per triangle of the larger sphere. It is reused for the small one, which is fine because the small sphere has the same triangle count.